RSS feeds that have blank lines or other whitespace before the `<?xml` declaration are rejected today. Template-generated feeds often look like this, and apart from that leading whitespace they are valid. read_rss should accept them and return their items normally.

Right now XmlParser::parse passes the text to the strict XML parser exactly as it arrives, in slices of kSliceSize. Strict XML requires the declaration to be the very first thing in the document, so a leading newline, CRLF, space or tab makes the whole feed fail to parse. I don't want to relax the parser itself or strip whitespace everywhere. Instead, before parsing, I skip the leading characters that is_xml_space accepts, and I do this only if what follows them is "<?xml". If there is no declaration after the whitespace, I leave the text unchanged, so every other input behaves exactly as it does now. Whitespace-only or empty input falls through to the same path as before.

The new test in the read_rss tests should mix "\n", "\r\n", a space and a tab ahead of the declaration. It should assert that parsing succeeds and that the first item's title is "x", which proves the document was actually read and not just accepted.